The test helpers that build `NzaSatz` rows spell out every column by hand. That means setting kind, workplace, APK, APP, personnel number, and begin and end split into date and time. The same eight to twelve lines sit in one helper after another. The LZA sum tests, the MPA tests and the DB tests each repeat the defaults "A1000"/"0010"/"APL01". These helpers should shrink to the values that matter for each test, and the defaults should be kept in one place so they cannot drift apart.

Right now `Arbeit` and `Zeile` in the LZA sum tests assign each field of an `NzaSatz` one at a time. Both set `NzaApk = "A1000"` and `NzaApp = "0010"`. Both also split begin into `NzaDtmDat`/`NzaDtmUhr`, and `Arbeit` splits end into `NzaEdtDat`/`NzaEdtUhr`. `Zeile` fixes the time at "060000" and leaves the end empty. `Arbeit` uses 20261201 061000 to 20261202 080000. I plan to call the shared `Test_Nza` builder from support/Builders.h instead. It takes designated initializers and one combined `.beg`/`.end` timestamp string, so `Zeile` passes `dat + "060000"` and `Arbeit` passes the two 14-character stamps. The blank eight-space `pnr` still has to be passed explicitly. I should check that the builder's defaults for apk and app really are "A1000" and "0010". If they are, the fields I drop keep their old values. `Arbeit` sets `apl` from its parameter, so the builder's default workplace does not matter there.

A single builder is better than a local helper per file. The fixture itself is moving to the same builders, and the base is being renamed from LzaTestBasis.h to LzaFixture.h, so this file's include has to follow. I will keep `NzaTnr` and `NzaWoc` as assignments after the builder call, because the builder does not cover them. The existing sum assertions should pass unchanged, which pins down that the rows come out with the same content.